When an elevated copy of the process logs, each entry is written by reopening the log file with the same open-or-create call that normal runs use. For such a copy, every entry should go only into an already existing plain log file that the unelevated user could open. Otherwise logging should stop.

Right now WriteLogEntry builds the line and always calls WriteLogFile with OPEN_ALWAYS. If that fails, it sets EnabledSeverities to 0, and afterwards it may echo the line to the debugger. Initialisation now records in LoggingState whether this is an elevated copy, along with the unelevated token. It also checks the file once with IsCheckedLogFile and writes the header through AppendToCheckedLogFile. A single check at start-up is not enough, because the file is reopened for every line and the path could point somewhere else by then. So the per-entry write has to go through the same checked append, using state.unelevatedToken, and never through OPEN_ALWAYS.

I am not just passing a different disposition to WriteLogFile. That would probably skip the plain-file and unelevated-access checks that the checked helper performs. The failure path stays as it is: a failed checked append sets EnabledSeverities to 0, and tracing to the debugger still happens either way. A test should run in elevated-copy mode, replace or remove the file after initialisation, and confirm that the write fails, no file is created, and logging turns off. It should also confirm that normal mode still creates the file on demand.